The macOS plist-to-node converter pulls in std::optional solely so that its UTF-8 helper can return either a string or nothing. I want that header dependency gone from this file, so that it builds without std::optional, which matters if that header is unavailable on a target toolchain or language mode. Behaviour must not change. Strings convert to UTF-8 with every byte kept, including embedded NULs. A string that cannot be encoded as UTF-8 still leaves the node without the String kind.

Today `toUtf8` first calls `CFStringGetBytes` with a null buffer to measure the string. If that call does not cover the whole range, it returns `std::nullopt`. Otherwise it builds a local `std::string` of the measured size, fills it, trims it to the reported size and returns it wrapped in an optional. In `convert`, the String branch unwraps that result, sets `node.kind` and moves the text into `node.text`. The optional is only a "did it work" flag attached to the string, and it is the only reason `<optional>` is included.

I will change the helper to return a bool and write into a `std::string*` supplied by the caller. `convert` then passes `&node.text` directly, so the extra local and the move go away, and the branch reduces to setting the kind when the call succeeds. I choose an out-parameter over, for example, returning an empty string on failure. An empty CFString is a valid value that has to become a String node with empty text, so an empty string cannot also mean failure. The embedded-NUL behaviour depends on sizing with `assign(size, '\0')` and `resize`, never on C-string length, and I keep that. The failure return also comes before any write to `out`, so on failure `node.text` is left untouched.

Because the helper lives in an anonymous namespace, no other file can call it. I still need to check that nothing else in this file uses `std::optional` before I drop the include. Tests should cover three cases: a string with an embedded NUL round-trips at full length, an empty string yields a String node with empty text, and a string that cannot be encoded leaves the node's kind unset and its text empty.